Two test files each carry their own hand-rolled code that opens a registry key with WRITE_DAC, converts an SDDL string and applies it as the key's DACL. The two copies differ slightly in how they open the key and handle errors. We want a single shared way for tests to set a key's DACL from SDDL, so each test stays short and the behaviour stays consistent.

In this file, denyNamespaceKey creates HKLM\SOFTWARE\Korvane\NS in the 32-bit view with RegCreateKeyExW and WRITE_DAC. It converts one of two SDDL strings with ConvertStringSecurityDescriptorToSecurityDescriptorW, frees the descriptor through kv::UniqueLocal, and calls RegSetKeySecurity with DACL_SECURITY_INFORMATION. The registry test's AccessDeniedIsReported lambda does nearly the same thing. It differs in four ways: it opens rather than creates the key, it uses the 64-bit view, it wraps a raw HKEY afterwards. It also checks RegSetKeySecurity with ASSERT_EQ, where this file uses EXPECT_EQ. I'm moving the logic into a small shared test helper, setKeyDacl in KeyDacl.h. It takes the root, the subkey path, the view flag and the SDDL string, and both call sites become one line each.

The call sites keep their SDDL strings unchanged: deny versus allow-all here, and "D:P" for the locked key. Because the helper is called from inside void functions and lambdas, it should probably report failures with gtest assertions itself. The open question is whether the helper creates or opens the key. This file relies on the namespace key possibly not existing yet, so creating it is probably what I want. Creating is also harmless for the locked key, which already exists. Once the helper is in place, the sddl.h include is no longer needed in either file. The existing namespace-resolution and access-denied tests already cover the helper by using it.